The radio information view fills its read-only boxes in its own way. It gathers a whole set of display texts, then copies each one into its box by hand. The channel and personality pages now read their record-backed boxes through the shared field table. The radio view should do the same: the model name, serial number and last-programmed date should come straight from the radio info record's field table. The frequency range, signaling type and firmware version come from the program's settings and should still be shown as they are today.

Today CViewRadio is a CCustomFormView. It builds its form with BuildForm and stores the result in controls_. Its Reload calls ToFields on the radio info block and the settings to get a RadioInfoFields struct. It then walks a local table of six control IDs paired with string pointers and sets each QLineEdit's text. Three of those strings, model_name, serial_number and time_stamp, are field reads from the record through the radio info field table. The other three do not come from the record at all. They are computed from CSettings: the current range, the signal choice text, and the radio version. So the view mixes two sources behind one struct, and the record-backed part repeats what the field-table machinery already does elsewhere.

The personality and channel pages now declare a FieldControl array that maps control IDs to field names and let a binding do the load. I want the radio view to follow the same pattern. Since this is a whole view rather than a record page, I'll derive it from CRecordFormView. I pass it the form ID, kRadioInfoFieldTable, kRows, a kFields array for the three record fields, and a lambda that returns BytesOf(Radio().RadioInfo().Raw()). The lambda fetches the bytes fresh on each reload, not once at construction, which matters if the radio data is replaced after the view exists. I still need to confirm that CRecordFormView builds the form, exposes Controls(), and that its Reload loads the bound fields from those bytes and settings. The personality pages pass Settings() to their binding's Load, so probably this does too.

The three settings-derived boxes don't fit a field table, because there's no record field behind them. I could force them into the table with special entries, but that would blur what the table describes. I'll keep them separate instead. RadioInfoFields gets three free functions, FrequencyRangeText, SignalingTypeText and FirmwareVersionOf, each taking CSettings. The view keeps a small kIdentity array of control ID and function pointer. Reload first calls the base Reload, then sets those three boxes. ToFields is rewritten to use the same three functions, so the struct and the view cannot drift apart. FirmwareVersionOf is a new name next to the existing FirmwareVersionText, which takes a version string, so the two don't collide. The rows now use a `using C = CViewRadio::Control` alias for brevity. The includes change from RadioInfoBlock.h to RadioInfoFieldTable.h, and the header must change the base class and drop controls_.

The constructor still calls Reload() itself. I need to check whether the base constructor also reloads, because a double load is harmless but wasteful. Calling a derived override from the base constructor wouldn't reach the identity boxes, so the explicit call here is what fills them at startup. The header must declare Reload as overriding the base's virtual, or the base's own reload calls would skip the identity part.

A test should check that after Reload all six boxes hold the same text ToFields produced before: the three record fields as read through the table, and the frequency range, signaling type and firmware version from settings. Changing the radio info bytes and reloading should update the record-backed boxes, which shows the lambda reads current data.